The DDE server writes its error lines to standard error with plain stdio. If whatever reads standard error stops taking text, for example a GUI that hangs, such a write can block, and then SIGTERM, SIGINT or SIGHUP no longer ends the run as it should. Standard output already follows a rule that a reader which takes nothing holds the program only until a quit signal comes. Standard error should follow the same rule, and every message should keep its present wording, its "velmor-dde: " prefix and its single line ending, so that anything reading the messages sees no difference.

Today every complaint in this server goes through std::fprintf(stderr, "velmor-dde: ...\n", ...). That covers a frame that could not be sent in SendFrame, a refused client in UI_DdeCallback, failures to lock or listen in main, and the engine failure after the run. Standard output, by contrast, goes through the platform console layer. There ConsoleWrite polls the output together with the quit-signal descriptor, and once a quit signal has come it drops whatever the reader does not take at once. Standard error has nothing like that. A blocked write to stderr sits inside stdio, and the quit signal cannot end it. The failure path in SendFrame is the worst case, because it runs in the middle of serving clients.

The console layer is the place to fix the writing itself. I am adding ConsoleWriteError beside ConsoleWrite in platform/console.h. Its implementation shares a WriteTo(fd, text) helper with ConsoleWrite, and WaitWritable takes the descriptor it should wait on. Before writing it flushes stderr, so that anything stdio still holds goes out first and in order. I don't want a second, separate loop for stderr that could drift from the stdout one.

In this file I'm replacing the fprintf calls with one small printf-style helper, Complain. It puts the "velmor-dde: " prefix and the newline in one place, so each call site carries only its own text. I mark it with the printf format attribute so that format mistakes are still caught when compiling. It formats into a fixed 512-byte line and hands that line to ConsoleWriteError as a single write.

The buffer needs care. The prefix goes in first. The variable part is then limited to the space left minus one byte, which keeps room for the strcat of "\n". A long message, such as a channel error string, is therefore cut but still ends in a newline and never overflows. The "%.64s" bound on frame text in SendFrame stays as it is. I should still check whether anything else in this program writes to stderr through stdio directly, since such writes would stay outside the quit-signal rule.

A test should pin down two things. First, with standard error a pipe that nobody reads and a send failure or refused client forcing complaints, a SIGTERM still ends the run. Second, when stderr is read normally, the lock, listen and engine-failure messages are byte-for-byte what they were before, and exit code 1 is unchanged. A message longer than the buffer is also worth covering: it should come out cut, with exactly one trailing newline.